The test where a close lands in the pause before a serial port reopens waits a fixed, unexplained 400 ms before closing. Its timing should follow the port's real pace and reopen pause. That way the close keeps landing mid-pause if those values change, and the test stays meaningful.

Today ACloseDuringThePauseBeforeReopeningWins sends one byte, waits until the sink has logged it, and then sleeps a literal 400ms before calling port->close(). The sequence it is aiming at runs like this. After the byte, a read comes one pace later and sees end of file. The port then waits kReopenPause before reopening. The close has to fall inside that wait. The 400ms figure only works because of the current values: a 200 ms pace and roughly a second of pause. Nothing ties it to those values. If kPace or kReopenPause changes, the close could slip before the end-of-file read or after the reopen, and the test would quietly check something else.

I'll compute the delay as SPDev::kPace + SPDev::kReopenPause / 2. That aims at the middle of the pause, which leaves the most margin on both sides. I'll also add a comment naming the two phases. The later sleep already uses kReopenPause + 500ms, so both waits will now derive from the same constants. I still need to confirm that kPace is reachable from the test.